The fuzz support header still declares a helper that wraps input bytes in a read-only stdio stream. The fuzz targets and seed generator no longer need it, since the frame coder now takes bytes in memory. The unused stream helper, its includes and its mention in the header comment should go.

The shared fuzz support offers the input in three shapes. One is ReadStream, which wraps the bytes in an fmemopen stream opened "rb". It uses a static byte for empty input, so fmemopen never allocates a buffer of its own. That shape existed because the frame code read its bitmaps from globals holding FILE pointers, g_paletteBitmapFile and g_trueColorBitmapFile, and the encoder wrote through g_outputFile. The round-trip target and the seed generator are moving to FrameCoder::Code, which takes the indexed and true-colour bitmaps as bytes and fills a chunk vector. After that, nothing should call ReadStream, though I still need to search the project for other users.

So I delete the declaration and the definition. I also drop the includes that only it needed: cstdio, memory and platform/unique_fd.h for UniqueFile. I reword the header comment to list just the path and record shapes. I'm not keeping the helper around unused, because it would tie the support library to UniqueFile for no reason. The build of every fuzz target is the test. Any target that still includes fuzz_support.h and relies on it for UniqueFile or cstdio will need its own include now.